Two faults appear when reading SDF files. First, if a file has no version digit after "Ver.", the "not an integer" error puts a raw NUL character inside the quotes. It should show empty quotes, as the TSD reader should too. Second, when an old-format file has a cut-short data area, the conversion fails but the half-read header stays on the data set. A failed load should leave the earlier header exactly as it was.

Right now, when text is too short or the version byte is zero, vc becomes '\0' and std::string(1, vc) puts that NUL character into the kNotAnInteger message. I pass an empty string for '\0' so the message reads "'' は整数ではありません", and I make the same fix in ReadTSDParameters. A test should check both the letter case ("'X'") and the NUL case, and add a "no version digit" hostile case.

For versions below 4, the new header is assigned before UpdateDataFormat runs, and only a false return brings back previous. UpdateDataFormat reads every burst, so a short data area probably shows up there as a thrown CalcError, and that skips the restore. Version 1 also overwrites SampleUnitBox, which is probably not covered by restoring the TimeSeriesHeader part, so I save it separately. I put the restore in one lambda and call it both on a false return and in a catch-all that rethrows. I prefer that to catching only CalcError, because any failure should roll the header back. The short-file test should seed Nch = 3 and then expect Nch to stay 3 and NS to be 0 after the throw.